When the project is built optimised with g++ 12, the compiler emits warnings from inside the standard <regex> header. They come from the check that decides whether a file name in the replay folder looks like a replay the game itself saved. Those warnings clutter the build and get in the way of keeping it warning-free. The check should accept and reject exactly the same names as today: the date-time stamp, the two fighters, the optional network or desync tag with player number, the optional 2–99 suffix for a taken name, and ".zrp". It just must no longer trigger these warnings.

Right now `isGameReplayName` builds a static `std::regex`. It requires a stamp of four, two and two digits joined by dashes, an underscore, three two-digit groups joined by dashes, another underscore, then `darth` or `jack`, `-vs-`, and `darth` or `jack` again. After that it allows an optional `_network`, `_network-unfinished` or `_desync-at-` with digits, each followed by `-player1` or `-player2`. Then comes an optional `-2` to `-9` or `-10` to `-99`, and finally `.zrp`, matched with `regex_match`. The warnings come from g++ 12 compiling <regex> itself, not from the pattern, so the cure is to stop depending on that header here. Silencing it with pragmas around the include is an option, but it is compiler-specific and leaves a heavy dependency in place for a tiny grammar.

The grammar is nearly deterministic, so I'll write a small reader over a `std::string_view` in the anonymous namespace. Each step consumes an expected literal or a run of digits, or it fails. Only one spot needs care, because the regex could backtrack there and a forward reader can't: `network` is a prefix of `network-unfinished`, so I must try the longer tag first. The desync digits can be read greedily, since a dash always follows them. For the suffix, one digit must be at least 2, or exactly two digits must start at 1 or higher. That rejects `-1`, `-02` and `-100`, just as the regex does. The name has to end in exactly `.zrp` with nothing after it. The include of <regex> becomes <string_view>, but I should check that nothing else in the file still uses regex.

Tests should cover both fighters on each side and every tag, with a real emphasis on `network-unfinished`. They should check the suffix bounds -1, -2, -9, -10, -99, -100 and -02, a `desync-at-` with no digits, and a tag without a player. They should also cover extra trailing text and an incomplete stamp, all agreeing with the old pattern.